When a door call is hung up and another is placed in the same main-loop turn, the withdrawn call's late end report can read as the end of the new call. That report stops the new call's time-out and sends the host a stray end notice. A call placed here should carry its call ID from the moment it is requested. A call that is withdrawn before it goes out, or that cannot be placed, should then be reported cancelled or failed under that ID, with no new-call report before it.

Today the header contract says every call reported as new gets exactly one end report, and a call that could not be placed at all is reported failed naming no call (0). That means a call withdrawn before it went out has no ID of its own. Its end report cannot be told apart from the end of whatever call is in hand. The facade then runs endOfCall on it, which clears the time-out and call data of the replacement. I'd rather fix this at the naming than special-case timing in the facade.

The call manager should name a placed call from the request on, so currentCallID can differ from reportedCallID. An end report for a replaced call is then recognisable: some other call is in hand, and that call is not an untold caller. The header comments on the contract and on PellixSipCallID need rewording to match, with 0 still naming no call. The probable edge case is an untold incoming call being the current one, which must not count as a replacement. A test should place a door call, hang up and place another in one turn. It should then check that the first INVITE never goes out, that the host hears nothing, and that the second call's 30 s time-out still fires once and cancels it at the door.